When the tool loads the three event handler files, it throws away the comment block at the end of each file. That block is the run of trailing lines starting with ";" in the first column, and it holds the editor's options along with the user's own closing comments. Regenerating the project therefore loses those options and comments for good. The wanted result is that this block survives a run: any new procedures go in front of it, and the block is written back after them, with its lines in their original order.

At the moment LoadHandlerFile calls TrimCommentTail after a successful read. That function pops lines off the end for as long as the last line is non-empty and begins with ';'. This strips the IDE Options block, and it also strips any other comment lines the user ends the file with. An indented comment such as " ; indented" or an empty line stops the scan. Nothing holds on to the popped lines, so they are never written back out.

Rather than drop the block, I want to move it into a per-file tail list on SourceModel: TailEventMenu, TailEventGadget and TailEventWindow. The scan stays the same, but the lines are moved into the tail list in file order. I considered keeping the block inside the main lines and inserting new procedures above it. I decided against that because everything that appends would have to know where the block starts. A separate list lets generation append freely. A put-back step then joins each tail to the end of its file and clears the tail. The new fields also need clearing in ResetSourceModel and releasing in ReleaseRunText. Prefix renaming probably has to cover the tails as well, because the comments may name windows.

The load test should pin both halves down. For the IDE Options file, the main lines keep the blank line and the tail holds all three option lines. A file made only of comments ends up with empty lines and the whole file in the tail. The indented case leaves the tail empty. A head comment stays in the lines while only the trailing "; tail" moves. A lone ";" counts as a comment line. Every case should check all three handler files.